The DXF read options are too coarse for what callers need. Today there are only a switch for reading closed polylines as polygons and one for per-colour materials. A caller cannot choose which kinds of drawing content come in, such as faces, polyface and polygon meshes, outlines, lines, or block inserts. A caller also cannot pick the file's stated unit ($INSUNITS) over the unit scale alone. And a drawing that is always Z up still needs the axis conversion set by hand.

At present, KStreamOptionsDxf carries two booleans. mReadPolylines turns closed LWPOLYLINE/POLYLINE outlines into n-gons, and mReadMaterials makes one material per resolved colour. The header comment says the unit scale and axis conversion apply to positions, and that the caller passes eAxisZUpToYUp to get Y up. The reader probably needs to handle more than that: 3DFACE, polyface and polygon mesh POLYLINEs, 2D and 3D outlines, LINE and INSERT. Callers should be able to skip any of these separately, so I'm replacing the two flags with mReadFaces, mReadMeshes, mReadOutlines, mReadLines and mReadInserts. Outlines are read as their edges by default. mClosedOutlinesAsPolygons (off by default) is for callers who want a flat cap instead. mUseFileUnits (also off) converts from $INSUNITS to metres before the unit scale applies, and a unitless file is read as it is. The material flag goes away, so the builder and reader need checking wherever they used mReadMaterials or mReadPolylines.

DXF drawings are always Z up, so a constructor sets mAxisConversion to eAxisZUpToYUp, and the comment now says the unit scale covers every length, including node translations, and that the frame rate is unused. Tests should pin the defaults: a plain drawing load puts XZ-plane faces into the scene's XY plane. They should also read a drawing that declares $INSUNITS with and without mUseFileUnits, and check that each content flag skips only its kind.